A "NEWGAME" line, whether from a replay or another thread's report, can carry rule values that the console itself would never accept: a negative or over-long match length, damage or sumo outside their few allowed values, an out-of-range dojo size, and so on. Today a few of these are quietly clamped or zeroed and the rest are taken as they come, so a replay can start a match under rules nobody could have set. An out-of-range value should refuse the whole line with a clear message, leave the current rules untouched, and stop such a replay from being played.

Right now parse_newgame_fields reads every number straight into the caller's GameRules, through two arrays of field pointers, and only afterwards patches up a handful of values. Engage distance, height and space beyond ENGAGE_RULE_LIMIT in either direction are reported through refuse_input and set to 0. A matchframes that fails rule_value_in_range(1, …) is pulled to 1 or MATCHFRAMES_MAX. A turn time limit below 0 or above TURN_TIME_LIMIT_MAX becomes 0. Flags, damage, sumo, dojo size, thresholds, rotation, dqtimeout and dojotype are never checked at all. So the line is both too lenient and inconsistent: some bad values are silently rewritten into something the sender never meant, others pass untouched.

The console already has a range table, rule_ranges, keyed by option id, with rule_value_in_range and rule_range to consult it. The simplest consistent rule is to hold each number in the line to the same range its rule has at the console, and if any one is out, refuse the whole line instead of guessing a repair. Clamping a match length or zeroing an engage value produces a game that differs from the recording anyway, so refusing is more honest than the present fix-ups, and a single table avoids drifting limits between console and replay.

Four fields the line carries have no option name: turn time limit, opening frames, opening turn frames and batch frames. I'll give them ids beyond the option ids (100 to 103, declared in the header) and rows in the same table. Turn time limit runs 0 to TURN_TIME_LIMIT_MAX; opening frames 0 to INT32_MAX; opening turn frames and batch frames stop at INT32_MAX - 1, because a turn lasts the opening turn frames plus one and that sum must still fit in an int. Then I replace the pointer arrays with two tables of field number, rule id and member pointer, so each read knows its place in the line and its rule. Fields with no console range (field11, field16, field24, teams) keep any value; players and match_mode are still clamped to defaults after the read, as now.

To leave the record as it was on refusal, I read into a copy of the rules and only copy back when nothing was refused; the early break on a missing or unreadable field still works, since unread members of the copy keep their old values. Every field actually read is checked, so a short line can still be refused by an earlier field. Each refusal prints "NEWGAME refused: field N is V, out of range (min to max)" on stderr and the function returns -1 before touching the caller's record — and probably before the live turn length reaches the match, which is what we want. A refused mod name keeps its old behaviour: reported and skipped, not fatal.

Elsewhere, the header comment for parse_newgame_line must say it can return -1, and the replay reader has to notice that: a refused flag on ReplayReader and a "not played: its game rules are out of range" message, with no pending replay rules and the current match untouched. The round-trip test has to stop filling every field with INT32_MIN and use each range's extreme instead, and its damage and sumo values must fall inside their ranges.

Tests should pin down that " 10001 10" and " -5 10" now give -1 with matchframes 500, turnframes "15" and mod "old.zmm" left intact; that a maximal line with range-edge values still reads 25 fields; that each field just outside its range is refused while its edge is accepted; and that a replay with a negative match length is not played and leaves current_rules.matchframes unchanged.